Numeric comparisons such as the chained ordering predicates, numeric equality and numeric inequality currently resolve every argument into a full value object and then read its number back out. When an argument is itself an arithmetic call, each one allocates a value only for the comparison to throw it away. Nested arithmetic inside comparisons should avoid that round trip. The results must stay exactly as today, and so must the errors for arguments that are not numbers. Rule evaluation is hot, and comparisons over computed numbers are common in it.

Right now NumericChain, TNumericEqualFunction::Evaluate and TNumericNotEqualFunction::Evaluate each call ResolveArgument and then GetAsNumeric on the result. Suppose the argument is a call to +, - or *. That call builds an IIEValue through MakeRef, and the comparison then reads a double straight back out of it. The arithmetic side is gaining a number form. Functions that declare SetNumberForm can produce a TNumber through CallNumber. ResolveNumber hands that number over directly, and it is documented to read other arguments exactly as ResolveArgument(...)->GetAsNumeric() does, with the same errors. So for the comparisons the fix is a direct swap: wherever the old code had that resolve-then-read pair, use ResolveNumber(...).Value.

I considered adding a special case inside each comparison that looks for arithmetic arguments. That would duplicate the dispatch logic, so keeping it in ResolveNumber is cleaner. The comparisons only need the double. IsFloat has no effect on them, because they compared doubles before and still do. Evaluation order and short-circuiting stay as they are. NumericChain still returns FCFalse at the first pair that fails Holds. Equal and not-equal still stop at the first mismatch or match without resolving the remaining arguments.

Tests should cover a few things. Comparisons with nested arithmetic arguments should give the same answers as before, including a mix of integers and floats. A non-numeric argument should raise the same error as before. A nested call with a bad argument count should still report too few or too many arguments. Short-circuiting should still skip resolving later arguments. One subtle point needs checking: the integer total inside TNumber may differ from a double produced by the old value path, for example after wrapping to 32 bits. I would compare it against FloatValue and IntegerValue directly.